A map cell can hold up to two armies, but there is no single, consistent way to ask which army stands there, register or remove one, or reset the cell after loading. Armies aboard a transport and a site's own army need clear rules too.

Today the cell has its move-cost getters and the static-object accessors, but nothing that owns the rules for its two army places, `first_army` and `second_army`. I give the cell five methods with documented rules. `getArmy` returns whichever place is set. If both are set, it prints a line to standard output naming the cell position and returns the first. `getAnyArmy` falls back to the army kept by the site on the cell. `setArmy` ignores null and armies aboard a transport, and fills the first free place. A third army is refused with a printed line instead of overwriting one. `removeArmy` clears every place holding that army, so a duplicate cannot linger. `restoreArmy` puts the army in the first place and empties the second.

The implementation needs army.h, static_map_obj.h and iostream. Callers that probably touch the places directly still need a look to route through these methods. Tests should pin down:
- both places set returns the first;
- aboard armies are never registered;
- a third army is rejected without overwriting;
- removal clears both places;
- restore leaves the second place empty.